When an agent asks for the document as an attachment and the reference download did not happen or failed, the alert mail still goes out, but without the attachment and without any word in the document log. Whoever reads the log cannot tell which recipients got a mail without the file, or why. A warning should be logged whenever a wanted attachment is missing. It should name the recipient (the agent, or the address list in list mode) and give the reason the download failed. The download itself should also be bounded in time and size, configurable through DOWNLOADTIMEOUT and ATTACHMENTMAXIMUMSIZE.

Today `completeMail` attaches `call->downloadFile` only when `attach` is set and, probably, only when a download file exists. It logs "could not attach" when `mailAddAttachment` fails. When the file is absent, nothing is logged at all. `alertDownloadReference` sets `downloadFile` only on success and records nothing when it fails, so no reason survives to the point where mails are built. The download is also about to gain a deadline and a size cap, which adds more ways for it to come back empty. That makes the silence more likely to hide real losses.

I'll give `AlertCall` a `downloadProblem` string that the download fills when it cannot produce the file. `completeMail` takes a `who` argument and warns when `attach` is set but `downloadFile` is null, falling back to "no download" when no reason was recorded. Logging once inside the download would be simpler, but it could not say which recipients lost the attachment. Passing the agent into `completeMail` does not work either, because list mode has no single agent. A plain name string serves both callers. `mailOneAgent` passes `userName`, or `address` when there is no user name. `queueListMail` passes `list->data`. The fallback text also covers cases where no reason is set, perhaps when the reference was never downloaded by this call. That needs a look, since `downloadFile` is set only when this call created the file.

`alertFinishCall` must free `downloadProblem` and reset it to null, unconditionally, so a reason never leaks into the next call. The config reader gains the two bounds, keeping the defaults for values below 1. Tests should check these cases:
- A wanted attachment with a failed download logs the recipient and the reason.
- A null problem yields "no download".
- `attach` false produces no warning.
- A second call starts with no stale problem text.